The runtime keeps the command-line arguments after the program name but throws away argv[0]. The script library cannot find out how the program itself was invoked. It needs the program's path as given, or none when there is none, for its boot-time options.

Today set_command_line stores argv[1] onward in args, and arguments() returns them. argv[0] is dropped. The library is growing system-level helpers such as a command-boot routine that should report the program's path, and with nothing kept there is nothing for them to read. The smallest fix is to store argv[0] next to args when set_command_line runs and expose it through a plain accessor, program(), declared in the header beside arguments(). I choose that over widening the span to include argv[0], because every existing caller of arguments() expects only the real arguments.

The edge case is argc of 0, where there is no argv[0]. I store nullptr then, and the caller has to turn that into none rather than an empty string. The pointer only borrows argv, the same way args does. A test should check that the path comes back unchanged when argc is at least 1, and that the result is null or none otherwise.